Every CLI test file carries its own copy of the same process-running helper and result struct. The copies differ only in arguments, environment, working directory and timeout, so the duplication drifts and is tedious to fix everywhere. I want one shared way to run the built lumivo-cli in tests.

In this output test, RunCli starts LUMIVO_CLI_PATH with the given arguments in a QProcess and expects it to finish within 60000 ms. It reports the exit code as -1 unless the exit was normal, and decodes stdout and stderr as UTF-8 into a local TRun struct. The print, capture, video and real-camera tests repeat that body almost word for word. Print prepends "print" to the arguments. Capture and video set an environment and wait 120000 ms. The real-camera test also sets a working directory. I plan to move the struct and the run logic into a shared test header. The runner would take optional environment and working-directory parameters, so each caller only builds its arguments and environment.

Each file keeps a TRun alias and its own wrapper, so the test bodies don't change. One thing needs a look: whether the shared helper uses a single timeout or a per-call one. Today this file and the print test use 60 s while the others use 120 s. The shared TCliRun must keep ExitCode defaulting to -1 and the fields Out and Err. The existing assertions on stdout and stderr then pin the behaviour.